Small transfers do not respect the five-at-a-time limit. Files of at most one block are let run past five, up to a wider limit, so the transfer lists show more jobs running than users expect, and more calls hit the service at once. The limit should be five running jobs each way, uploads and downloads, whatever the file size. It must also hold when jobs resume after the network comes back and when jobs are restored at sign-in. Every job should still finish with its content intact, and the lists should show five running and the rest waiting.

The transfer engine currently has two ceilings. Ordinary jobs run five at a time. Files of at most one block may go further, up to TransferEngine::kMaxRunningSmall, and they start in adding order. The existing test relies on this. It adds big files and several small ones, holds PutBlock, and expects exactly kMaxRunningSmall jobs running. A file of exactly one block counts as small, and a big file that must wait for room holds back the small files behind it. So that test describes a rule we no longer want.

The fix is to have one limit of five per direction and drop the separate path for small files. I could lower the wider limit to five, but then two knobs would claim to control the same thing. They would drift apart again, and the ordering rule about big files blocking small ones would stay for no reason. It is simpler to let the engine count every running job against the same five. The constant probably goes away once nothing reads it.

The engine starts jobs from more than one place, and each of them has to respect the cap. The first is adding jobs. The second is resuming after NetworkMonitor reports the network is back: five paused jobs plus a waiting one must not all restart. The third is restoring jobs at sign-in. I still need to check whether the restore and resume paths call the same scheduling step as adding does, or have their own loops that start jobs directly. Downloads share the engine, so ReadRange jobs need the same limit, not just PutBlock ones.

The new upload/download test makes six files each way, using one block or less. The first is exactly kBlock, so the boundary case stays covered. I hold PutBlock and ReadRange and wait until five calls of each are held. I then drain events and check again, so that a sixth start arriving a turn later would be caught. The counts to pin are:
- five Running and one Waiting in each engine;
- getRunningJobCount of five on both proxies;
- the sixth job, by path, Waiting.

Next the test pauses the network and waits for five Paused each way. It then unpauses and repeats the same checks. Finally it releases the held calls and checks that all twelve jobs finish, with cloud and local content matching what was written.

A second test covers restart. It pauses the network so seven tiny uploads stay waiting, then signs out and unpauses. With PutBlock held, it signs back in and expects exactly five held calls, five running and two waiting. Once the calls are released, all seven should finish.

The transport page gets a matching check. The titles and the posted job-count notification count all six jobs each way. The proxies report five running and one waiting. The progress cells show the last row waiting and the others not. On the service side, one-block files sent through uploadSmallFile keep their block in the database, and the content and durability tests are being adjusted for that. I will also reflow one makeJob call in the record-writing test. That is formatting only.